The link benchmark reports how long a block read takes and how much CPU it uses. It says nothing about whether the window stays responsive during that read. In the program, serial waits run the window's event loop, and a read that keeps the loop from running for long stretches makes the window freeze even when the CPU figures look fine. The benchmark should run the link's waits the way the program does. It should also report the longest time the event loop goes without running during a block read, against a target of 50 ms, so that this kind of freeze can be seen and tracked.

Right now BlockFigures times the ReadBlock call with the wall clock and CpuSeconds and prints wire time, throughput and the CPU-to-wall ratio. No message dispatcher is installed in the benchmark, so whatever the link does to keep the window alive during its waits never runs here. That means the benchmark can't say anything about event latency. The test fixtures elsewhere now install a dispatcher through platform::set_message_dispatcher, and the Qt test helper wires it to Process_window_events, so the benchmark should match that.

I'll install a small dispatcher in main, right after Master_wait is set. It only records Now() into a vector on each call, which stands in for the event loop without needing Qt in the benchmark. Just before ReadBlock I clear the vector, and right after it I take the count. The figure I want is the largest gap. I compute it from r0 across each recorded time up to t1, and I also include the gap from the last dispatch to t1, since a long final stall counts too. I print it in milliseconds along with the number of runs. Measuring the gap is better than counting dispatches: a high count can still hide one long blocking stretch, and that stretch is what a user feels.

Edge cases: with no dispatches at all, the result is simply the whole read duration, which is correct because the loop never ran. Times outside the read window are skipped, so any dispatch from the earlier Sleep(500) or setup doesn't count. Dispatch times are appended in order, so the running "last" is monotonic. I need to check that std::max and std::vector are available through the existing includes, and that the dispatcher callback signature takes an int, which the other fixtures suggest is the max wait in milliseconds.